Several source files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped expressions break in odd places, and there is a stray blank line among includes. Bring the code back to consistent formatter output so that later diffs stay clean and review stays focused. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter produces at the project's column width. The concatenation in automatic_channels breaks after the "+" operator. The JSON stream chain in print_part_json splits the program and program_name fields across lines where they would fit together. The same drift shows elsewhere: in split_parts and in the test score builder, loop bodies run too long; a switch puts several case labels on one line; a blank line sits between the cmath and string includes. The cause is probably edits that were made without running the formatter afterwards.

The right fix is to run the formatter over the affected files rather than rewrap by hand, so the result matches what the tool will enforce from now on. Every change must be whitespace or line breaks only, with no tokens reordered, so the emitted JSON keys and the "+"-joined channel text stay identical. The existing tests should keep passing unchanged. A formatter check in CI would catch future drift.